A move can reuse a destination folder, or write a file, at a name that already exists. That name might even be a link someone planted. Two moves in the same second can mix on one disc. Each move should get a fresh folder of its own, and no file should ever be written through an existing name or link.

This header only offers FolderExists and FileExists. The POSIX FileExists uses stat, so it follows links. With these alone, a caller can only test a name and then create or open it. That leaves a gap between the check and the use, and a link answers as its target. Instead I want three operations in which the create itself refuses an existing name. PathExists uses lstat so a link counts, and on Windows it checks the file attributes. CreateNewFolder returns Created, Exists or Failed. Exists lets the move code go on to the next "stamp-N" name, while Failed makes it give up. CreateNewFile returns a FILE* opened "wb", or nullptr. I add <cstdio> here for std::FILE.

On POSIX the file create uses O_CREAT|O_EXCL|O_NOFOLLOW, and mkdir reports EEXIST. On Windows the file create uses CREATE_NEW, and CreateDirectoryA reports ERROR_ALREADY_EXISTS. If turning the descriptor or handle into a FILE fails, the new file is closed and deleted so no empty stray is left behind. Callers need matching changes: the settings check should reject a path that exists but is not a regular file, and IsStampName should accept the "-N" suffix. Tests should pin down that CreateNewFile returns nullptr for an existing file and for a dangling symbolic link, that CreateNewFolder reports Exists for an existing folder, and that PathExists is true for a dangling link.